The probe tests do not cover two things. The run modes should round to nearest no matter which rounding was in effect before they were entered, and no test checks that. If a caller left directed rounding set, the run would quietly produce different results. The probe comparison also has no plain "less" case, including a negative normal value just below zero, which must not be flushed the way subnormals are. Tests should pin down both behaviours so that the promise holds.

The RunModes fixture tests NaN probes and checks that subnormals compare equal to zero. It never checks that a probe below x is less, and I want that too. I'll use 0.5 against 1.0, negative infinity against -1.0, and -0x1p-1022 against 0.0. The last value is the negative of the smallest normal, so it has to stay less even while subnormals are treated as zero. That keeps the flushing boundary honest from the negative side.

The bigger gap is rounding. Nothing shows that set_run_modes resets the rounding control rather than only setting its flush bits. Whether it does today still needs a look. The decimal test in the text I/O suite only checks that bits 6 and 15 survive, so it misses rounding as well. I'll loop over FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD. For each one I set the rounding with fesetround, enter the run modes and do three volatile sums: 1 plus three quarters of an ulp, 1 plus a quarter ulp, and -1 minus three quarters. Under nearest they give 1+2^-52, 1 and -1-2^-52. Each directed mode moves at least one of them.

I then restore the saved modes and set FE_TONEAREST before the EXPECTs, so gtest's own formatting runs in a normal environment. The volatiles stop the compiler from folding the sums at compile time. In the decimal test, the two-bit mask check becomes two checks: assert run_modes_active right after entering, and record current_modes then. At the end I expect the modes to equal that recorded value. A conversion that changes any mode bit, rounding included, then fails the test instead of slipping past.